The window keeps its own full-screen flag alongside the table's enlargement, and the two can drift apart. The flag should always match whether the table is enlarged. Also, a main window destroyed while enlarged must not leave the next window drawing double-size pictures.

Today TfrmMain keeps a fullScreen_ boolean that SetWindowMode writes. Everything else reads it: the menu toggle, the minimise button, OpenDocument, the caption drag in eventFilter, changeEvent's restore, paintEvent and FormClose. The table stage separately knows whether it is scaled. So full screen is recorded in two places and they can disagree. I'll drop the member and make FullScreen() ask the stage. It returns true only when stage_ exists and stage_->Scaled() is true, so the accessor moves out of line. Every fullScreen_ read switches to FullScreen(). Keeping the flag and syncing it more carefully would leave the duplication in place.

The null check on stage_ matters for paths that run before the stage exists or after it is gone. SetWindowMode still has to set the stage's scale, or FullScreen() reports stale state; that needs a check. The SetPictureDensityFloor(1.0) reset also moves from FormClose to the destructor, so a window destroyed while enlarged still resets the density. A test should show that FullScreen() follows the stage's Scaled() after toggling, and that the density floor is 1.0 after an enlarged window is destroyed.